The strongest computer player and any analysis of a position can only say "this drop forces a row" or "unknown". They cannot say how fast a forced row comes, and when every drop loses they cannot say which one holds out longest. So the strongest player may take a slow win over a quick one, or fold at once in a lost position. We want each position and each drop rated exactly: won or lost in how many of the mover's own drops, where that can be proved within a bounded effort. The strongest player should play that exact choice, and a separate analysis feature should report these values, cancellable from another thread.

Today the header has Move, Limits with prove and check budgets, and a Searcher whose proof-number search finds whether a forced row exists. Nothing records a distance to the win or loss. The 最強 strength runs the one-move look-ahead, then the proof and the checks, and picks a drop that forces something. It does not know which forced drop is fastest or which lost drop resists longest. I want a small Value type with a kind of Unknown, Win or Loss and a drop count n. I also want a DropValue pairing a Move with its Value, so an analysis caller can list every legal drop with its worth.

For the search itself I will add two bounded questions on Searcher: winsWithin(k) and losesWithin(k). They get iterative deepening over k, and each position's answers are memoised in a Known slot storing the smallest k proved and the largest k refuted for both questions. A proved bound serves every larger k and a refuted one every smaller k. Rather than allocate another table, I overlay Known on the proof table's memory with a union, because the proof search and the exact search never run at once. Sharing generation_ keeps stale entries from being misread. A tick() method counts nodes and honours an optional atomic cancel flag, which the analysis worker needs.

The exact search gets a new exact budget in Limits, defaulting to 0 so existing strengths are untouched; 最強 gets 40000. In choose(), exactChoice runs after the one-move look-ahead and before the proof and the checks. If it settles the position, its drop is returned. Otherwise the node count carries over into the usual search. An Analyser class, made a friend, drives dropValue and exactChoice; dropValue also reports through notWithin how far a drop is proved not to win. Tests should compare the results against a reference search made straight from the rules. Within three drops the position's value must match exactly, each drop's value must match within two of the opponent's drops, and no claim may be nearer than the reference allows. A threaded worker test should also check cancellation.